Batch runs need a few more guarantees, and the batch guard tests should hold them. First, include files that each include the next one three times can fan out into millions of reads, so one read should stop at a fixed number of included files, name the include it refused, and still finish quickly. Second, a malformed data line in a flow archive should fail only its alternative and name the archive line. Third, a multi_data table that disagrees with the archive should be reported before any game runs. Fourth, `-o` given with no file name should be refused promptly.

The batch guard test drives the program in batch mode over a table of failure cases. Each case gives a scratch setup, the arguments, the output files to look for, the earlier outputs that must survive, the expected exit status and a message fragment, and some cases also give a time allowance. The new refusals are covered in their own unit tests: the include reader's file limit, the archive reader naming its bad line, and the driver checking every alternative up front. What is missing is proof that these reach a user running the program. So I am adding four rows to this table rather than writing a separate test.

For the fan-out row, files f0 to f13 each include the next three times and f14 is blank. Reading that fully would take about 3^14 reads, so the 10.0 allowance is what shows the limit works. The top file includes base.dat before f0.dat. Because of that, the depth-first count lands differently than in the unit tests, and the refused include is f14.dat at line 3 of f13.dat. I pin the whole two-line message, including the "already included 10000 files" wording and the line that locates it, because users read exactly that text. The run must still exit 1.

For the bad archive row, line 13 of the generated flow.archive is replaced with a line of unreadable values: nan, inf, 1e999 and a negative zero. The message must say it could not read period 0, game 0, year 0, and must point at line 13 of the archive. The first and second alternatives around it must still produce their outputs, which shows the failure does not stop the run.

For the multi_data row, the table alternative declares 5 years against an archive that has a different number. The fragment I check runs from the mismatch report, through the "earlier output files are kept" line, to "Monte: Running game #0." That ordering is the point: the problem is reported before the first game. Since that report sits just before the first game, I list this case last among the run cases and say why in a comment. The `-o` row needs no setup, expects exit status 2 and "Option -o needs a file name", and gets a 5.0 allowance so that a parser waiting for a missing value fails the test instead of hanging it.